Connecting to the same vehicle after the monitor runtime is stopped and started again does not behave like reconnecting within one runtime. The vehicle's feature list should survive the restart, and the vehicle's state should show up as fresh on the new session, just as it does for a reconnect without a restart. A restart should not look like a different vehicle to the monitor or the UI.

Today a connect to the vehicle that is already linked reuses the connection, so the link, the state and the features stay. A connect to another vehicle clears them. The existing test covers that reuse only inside one runtime. After corvex_monitor_stop_inner and corvex_monitor_start_inner, the new runtime numbers its sessions from 1 again. I suspect that whatever decides "same vehicle, keep features" or "this state belongs to the current session" depends on the session id, or on ordering that assumes ids keep growing. If so, the first session of the new runtime can clash with values left over from the old runtime. That could drop the features or leave telemetry marked stale. I still need to check exactly where session ids are compared.

The safer approach is to key reuse on vehicle identity and to clear per-session bookkeeping when the runtime stops. Adding an offset to session numbers would be the wrong fix, because fresh numbering from 1 is the expected behaviour. The test should restart the runtime and reconnect to the same port and agent id. It should assert three things: the session id is 1, the featureNames equal those from before the restart, and a snapshot eventually reports telemetryFresh while still linked to that port. The existing check that a different vehicle clears everything must keep passing after the restart.